The article save in the TRP transfer form decides whether there is anything to move by adding up the text shown in the destination grid as floating-point numbers. That is not what the save actually writes, so rounding or display formatting can make the check disagree with the rows that are stored. The movement rows are also assembled by hand inside the form, and the next-number rule depends on a limit defined by the form. The check, the rows and the number rule should all come from the document's own proposal and key, exactly and in one place.

Today `cmdAceptarART_Click` calls `SumarColumnaGrilla(*GridPosicionDestino, 2)`. That function adds each grid cell's text through `ValorDoble` into a double, and the save goes ahead when the sum is above zero. The proposal, though, holds its destinations as `rt::Currency`, and those are what get written. So the check reads display text in floating point while the write uses exact ten-thousandths. I want a `TotalPropuesto` on `Documento` that sums `Raw()` over the destinations as a long long and gives 0 when there is no proposal. The button then tests that, and `SumarColumnaGrilla` can go.

The INSERT into V_MV_STOCK_QUARNEL is built inline in `cmdAceptarTree_Click`. It has a `cabeza` made of the date, TRP and the key, a `cola` made of the user, 0 and the reason, and it concatenates each row in between. The article save needs the same 14 columns. Rather than copy that text again, I'll put it in a small `FilasMovimiento` class next to `Documento`. It quotes the shared parts once, from the key, warehouse, user and reason, and then offers a static `Insercion()` head, `Valores()` for one row, and `Fila()` for a single-row INSERT. The tree save keeps its own batching of 500 rows per statement and only swaps its string building for `Valores`. The warehouse now goes in the constructor rather than being re-quoted for every balance. I need to check that the quoted date still comes out the same: the tree code quoted `rt::Today().date()`, and the class quotes `rt::Today()`. The literal `'TRP'` probably matches what `Texto` produced for that string.

`SiguienteNumeroTRP` includes the form header only to reach `kUltimoNumeroPosible`. I'll move the rule into a static `Documento::NumeroSiguiente`, with `kUltimoNumero` set to 99999999. It treats a value below zero as 0 and returns none once the next number would be above the limit. The caller still throws `RechazoTransaccion` with `TextoSinNumero()`. After that the save code no longer needs to include the form.

`FilasPropuesta` should return the builder the transactional save expects. It raises `kErrInvalidCall` when there is no proposal or no destinations. It also has to refuse a destination below zero, and it puts the codes in their stored form before the transaction starts. Inside, it checks that the origin lot still holds the amount and refuses with TextoStockCambiado otherwise. Tests should cover: `NumeroSiguiente` at a negative value, at 0, at 99999998 and at 99999999; `TotalPropuesto` with no proposal and with fractional amounts; and the text that `Valores` produces for a null lot and a negative quantity.